The organ voices our SoundFont builder writes sound static and clinical. They have no wind movement in level or pitch, and no pipe-to-pipe detuning. Nothing models a swell shutter, so the translators' closed and open velocities sound alike apart from loudness. The drums cannot be taken off velocity either. We want these expressive behaviours written into the generated font so band-organ arrangements sound alive.

The sf2 header knows only the generators the builder uses today: reverb send, pan, the volume envelope, instrument and sample ids, key range, attenuation and sample modes. Its modulator record carries a raw packed source word, so the drum velocity curve is written as the opaque 0x0502. To shape the new sounds I need more of the format's operators. Pitch wobble takes VibLfoToPitch and FreqVibLfo. Level swell takes ModLfoToVolume and FreqModLfo. The shutter's filter needs InitialFilterFc. Per-key detune needs FineTune, and DelayVolEnv probably serves some onset shaping. Each one goes into the Gen enum with its number from the format and a comment giving its unit.

For modulator sources I'll add named flags (NoSource, Velocity, Falling, Concave, Switch) instead of sprinkling more magic words, because the shutter needs a switch-curve velocity source. As a check, Velocity | Falling | Concave comes out as 0x0502, the very word the drum modulator used before. I keep the modulator struct as it is. The remaining work sits in the builder: the LFO and fine-tune generators per zone, the shutter modulators, and the drum modulator with amount 0. A test should check that the packed source words and generator numbers land in the written pmod/igen chunks exactly as the format defines them.